Parts of the test code and sources are not laid out the way the project's configured formatter would lay them out. One example is the multi-line `LoadWith` call in the DOD short-lines test. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the `DodSignatureAndShortLines` test, the `EXPECT_FALSE(LoadWith(...))` call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the concatenated `QByteArray` expression is split partway through. The formatter instead breaks right after `LoadWith(`. It then fits `FDod` and the whole concatenation of nine short lines plus one full line on a single indented line, and puts `info));` on a line of its own. That layout is probably within the configured column limit. The other files change for the same reason: long single-line loops, lambdas and member bodies get split, and shorter signatures get joined. So the cause is formatting drift, not a defect.

I apply the formatter rather than re-wrapping by hand, so the result is reproducible. Nothing semantic may change. The byte strings, the repeat count of nine and the asserted result have to stay exactly as they are. The existing test stays as it is and must keep passing. No new test is needed.